When the port-problem message reads "Cannot open <name>: <reason>" and the port name is long, the label elides the text so that the reason is lost and only the name is visible. The reason is what the user needs to fix the problem. A long port name should be shortened before the reason is, in every message line that names a port. Messages that name no port should still show as they do today.

Today slotPortProblem passes the whole text to m_portProblemLabel with setText, shows the same full text as the tooltip, and hides the label when the text is empty. That label shortens text without knowing what matters in it, so the reason after the colon can be cut while a long device path survives. The text can hold several lines, one per port. I mean to give the label a list of substrings it should shorten first, through a setCutFirst call, and fill that list by matching each line against "^Cannot open (.+?): ". The lazy quantifier stops at the first ": ", so the name is everything before it. That is probably good enough, though a port name that itself contains ": " would be split too early. The regex is a static const so it is compiled only once.

Parsing in the GUI means the label itself needs no knowledge of the message format. The other option is to have the communicator emit names separately, which would change its signal. slotTransportEnded sets a fixed text that names no port, so it has to clear the list with an empty set, or it would carry over names from an earlier message. The label class still needs setCutFirst to be written. A test should check that a narrow label keeps the whole reason and shortens only the name, for one line and for several lines.